The panel simulator and the serial simulator each carry their own copy of the loop that checks numeric command-line options against an upper bound. Each copy also builds its own "not a number from 0 to N" error message. The two copies can drift apart in their messages or in when an option is checked. I want one shared check that both simulators use. The options, their limits and the error text users see must stay exactly as they are now.

Right now the panel options parser keeps a file-local NumberOption struct that holds a QCommandLineOption by value. It loops over the options and validates each one that is set or has a default with parseNumber against its maximum. On failure it returns "--name: not a number from 0 to max: value". The serial parser does the same thing with its own local Bound struct, which holds a pointer instead of a copy, and it appends the modem-only bounds when modem is on. The two loops are logically identical. The other differences are the shape of the container, a fixed array in one and a vector in the other, and whether the record holds the option by value or by pointer.

I'll move the loop into the shared CLI support code next to parseNumber. It becomes numberBoundsProblem, which returns an optional QString and takes the parser plus a span of const bound records. The record is a shared NumberBound that holds a pointer to the option and its maximum. I choose the pointer form over the by-value copy because it fits the serial code's vector without copying options. A span accepts both the panel's C array and the serial vector. The header needs the NumberBound declaration and the span-based signature. The implementation needs QCommandLineParser included.

The behaviour has to stay the same. Options that are unset and have no default are skipped. The first failing option wins, in declaration order. The message text is unchanged. A test should check a few things. An out-of-range value, such as drop above 100, produces the exact message. A hex value at the limit is accepted. Modem-only bounds are checked only when modem is enabled.